On the map screen, a click on a node tile counts even when it lands on the part of the tile that has scrolled out of view. After dragging the map so that a battle row straddles the top edge of the view, clicking above that edge still opens the battle. A click should only count where the tile is actually visible inside the view. Clicks on the visible part should keep working.

Today the map's hit test only asks whether a node's tile overlaps the view. Once it does, the whole tile rect takes clicks, including the strip hidden above the view's top edge. The existing test says so outright: "a click on its hidden part still counts." That is wrong for the player, who cannot see what they are clicking. I want the click test clipped to the view, so the clickable area is the tile intersected with the view rect, not the whole tile. I'd rather clip than skip partly hidden tiles, because skipping them would also refuse clicks on the visible half of a tile that straddles the edge.

The test already drags the map up 40 units so that row 7 straddles viewTop, and it already checks that the drag's release clicks nothing. I'll rename the test to AClickCountsOnlyInsideTheView. It should click at viewTop - 5 and expect to stay on kMap, then click at viewTop + 5 and expect kBattle on node n7_0. Together these pin both sides of the edge. Other screens that scroll may share this hit-test path, so they probably need a look too.